The HCluster addon keeps its class constructor in one process-wide slot. When hosts load the addon in worker threads as well as the main thread, every load overwrites that slot. Each environment should keep its own constructor and release it when the environment is torn down.

HCluster currently declares a static `Napi::FunctionReference constructor`. `Init` fills it with `Napi::Persistent(cls)` and calls `SuppressDestruct()`, because static destructors run after Node has torn the environment down. That design assumes one environment per process. When a worker loads the addon, `Init` runs again and overwrites the static with a reference that belongs to a different environment. The reference is also never released, so it outlives its environment. WhisperWrapper has the same problem with its leaked `FunctionReference*`, and I am fixing both the same way.

I am replacing the static with a nested `EnvironmentData` struct that holds the constructor. `Init` will store it through `env.SetInstanceData`, so Node owns it per environment and deletes it when that environment is cleaned up. Because of that, neither `SuppressDestruct` nor the out-of-class definition is needed anymore. Anything that reads `HCluster::constructor` probably needs to switch to `env.GetInstanceData<EnvironmentData>()`, and I still need to search for such readers. One thing to watch: `SetInstanceData` keeps only one slot per addon per env, whatever the type. I also need to check that nothing else in this addon sets instance data. A test should load the addon in several workers, create `HCluster` instances in each, and terminate the workers without crashing.